The Tove demo window gives the user no ongoing account of what the updater is doing. After a check it says nothing about whether the app is up to date or when it last checked. When an update is verified and ready, nothing says so. When an installation fails or succeeds, the window does not say that either. The app should report each of these states in a status line in the window, with progress where it applies. This lets a user see at a glance whether to wait, install, or relaunch. The delegate tests should pin down the wording of each state.

The delegate already knows every state that matters: an idle check that finds nothing, a check that finds a verified update, an install that fails and leaves the bundle untouched, and an install that succeeds and waits for a relaunch. Today the only visible signs of these states are the version label and which of the update and bounce buttons are enabled, so the user has to guess. The interface wiring is where outlets get found by object name. I am giving it a statusLabel and a progressBar and handing both to a status-line object the delegate owns, through statusLine().setWidgets. That follows how the label and buttons are connected now, and a missing widget still fails the connect step with a log line.

My tests will read the text through the statusLabel object name, the same way the window exposes everything else. So I add a small status() helper to the fixture rather than reaching into the delegate. Some of the text carries a time ("checked at …"), so those assertions use startsWith and endsWith instead of exact matches. The failure message includes the underlying error, so I only pin its prefix "Installation failed: " and its suffix " Relaunch starts the old version.". The first check and verification happen asynchronously after launch, so the up-to-date and verified-ready assertions have to poll with testing::waitUntil. The status after a manual check that finds nothing, and after a completed install, can be checked directly, because the test has already waited for those states.

The messages I want pinned are these. "Up to date (checked at …" after the automatic check. "No update available: up to date (last checked at …" after a manual check that finds nothing, which also proves the manual check rewrites the line. "Update 1.2.4 verified, ready to install" once the check finds an update. The failure wording after the broken 1.2.4 install. "Update 1.2.5 installed — relaunch to finish" after the good install.

Alongside this I am making the app identify itself properly on the desktop. I set the application name, the desktop file name org.tove.Tove, and a window icon assembled from the bundle's sized PNGs under icons. Any size that is missing is simply skipped, so the icon loads from whatever sizes the bundle actually ships.